When a chart or report is printed to a PDF file and the write fails, for example because the disk is full, the file the user chose can end up truncated or overwritten with a broken PDF. The old file should stay untouched unless a whole PDF was produced. The printer should keep the chosen file name, and the user should get a clear error.

Right now TForm1::PrintChart brackets its painting with BeginPrintJob and EndPrintJob. These only check QPainter::begin and end. When the output goes to a PDF file, Qt's engine writes straight into the chosen file. A failed write, or an exception thrown while painting, leaves a half-written file in place of the old one. Also, QPainter::end does not reliably report a disk full. So I am replacing the pair with a PrintJob object. It sends PDF output to a QTemporaryFile next to the target. On End it checks that the bytes finish with "%%EOF\n", and only then writes them over the target. Its destructor ends the painter, drops the temporary file and restores the printer's outputFileName when painting is abandoned by an exception. The object covers that exception path, which a plain function pair cannot.

Every caller changes the same way. Besides PrintChart that means the IMD graph report, the mapping form and PrintTextLines. The check for PDF output must also test the paint engine type, because a print preview keeps the PDF settings but paints with its own engine. Tests should pin down three things. A good print leaves exactly one whole PDF. An exception keeps the old file and leaves no temporary file behind. On a full disk the old PDF is unchanged and the error message names the path. This must hold both for a short job that fails only at the end and for a long one that fails midway, each on a fresh printer.